Two administrators can manage the same user from different workstations, and the later save silently wins. If one admin has a user's rights list or type open while another changes and saves it, the first admin's save overwrites that change without warning, even when both save at the same moment. That save should be refused, the other change kept, and the admin shown the current state to redo the edit. A password holding half of a character, as a paste can bring, should also be refused when created or changed and should never match at log-on.

Today ChangeUserType takes only the user name and the new type and works on the default connection. It opens an immediate transaction, takes the UsersLock numbering lock, reads the row, refuses to demote the last administrator, and writes the type. Nothing compares the stored row with what the window showed when the admin began, so a change made on another workstation in between is simply overwritten. The rights window has the same gap: it probably stores the checked boxes as they stand, with no look at what is stored now. Both rules also reach the database only through db(), so a test cannot act as a second workstation.

I will make the check optimistic and compare values rather than add a version column, which would mean a schema change. ChangeUserType gets the type as loaded, an optional string where nullopt means the user did not exist, and a connection. Inside the locked transaction it compares the stored type with that value. If they differ, it returns ChangedElsewhere and writes nothing. StoreRights gets the loaded list in the same way, and RightsOf gets a connection. The comparison has to happen inside the same transaction as the write. Then two saves made at once are settled in turn: the second waits on the lock, then finds what the first stored and is refused. A user loaded as missing and created meanwhile counts as changed, because nullopt never equals a stored type. A user with no rights row is loaded as nullopt for the same reason.

The window needs something to compare against, so the loaded type must be captured when the admin names the user. In UPDATE USER mode a LostFocus handler on txtNewUser reads the stored type through StoredUserType. On refusal the window says so, stores nothing, clears the name box, puts focus back on it and closes the rights window. The rights window on refusal shows the list as now stored, and the admin's next save starts from that list. After a successful save, what the window holds becomes the new loaded state, so a second save by the same admin goes through.

For passwords, a lone UTF-16 surrogate has no exact bytes. On its way to bytes it turns into '?', so hashing such a password makes a lock that any other half, or a plain '?', would open. CreateUser and SetPassword refuse it with PasswordUnusable before hashing, Passwords::hash throws invalid_argument for it, and a check of such input never matches. In the window, NEW USER clears txtPassword and focuses it. CHANGE PASSWORD clears the new and confirm boxes, focuses the new one and keeps the user name.

Alongside this, RunState includes move to core/forms/RunState.h in the files that use it.

The tests need to cover several cases. Rights changed through a second DbConnection are refused, B's row stays, and the boxes show B's list. A redone save succeeds, and so does a second save after it. A type changed elsewhere is refused with the name box cleared and focused, and succeeds once the name is typed again. A user created meanwhile is refused. I will also run both the rights save and the type save at once with the first transaction held open. There LockWaits proves the second save waited, and it must end up refused, not in an error. Finally, the surrogate test checks the rules, hash throwing, that verify rejects both halves against a hash of "pass?word", and the window messages, focus and cleared boxes.